At start-up the login writes PleaseWait.html into the folder that holds the executable. When the program is installed system-wide, that folder is usually read-only, so the page never appears. The page belongs in the per-user folder the program writes its other files into.

Today StartupLogin::run takes a programDir, and writePleaseWaitPage builds programDir + "/PleaseWait.html" and writes it through TextFile::writeBytes. On failure it returns an empty string, and the login goes on without the page. That path is QCoreApplication::applicationDirPath(), the executable's folder. This works for a build run from its own directory but usually fails for an installed copy. The single programDir in AppContext is being split into dataDir, a writable per-user folder, and programFilesDir, where bundled files such as help/ are read from. This file has to follow: the parameter becomes dataDir in writePleaseWaitPage and run.

I rename the parameter rather than keeping programDir and passing a different value. That way the name says which of the two folders is meant. The header comment, TalvexSession::LogIntoTalvex, and the FMain call that passes m_context.dataDir change along with it. HelpLinks should keep reading from programFilesDir. The empty-string fallback stays as it is, for a data folder that cannot be written. A test should pin that the page lands under the given folder with exactly pleaseWaitBytes(), and that an unwritable folder yields an empty path.